The stress test that runs a thousand dialog edits while the engine moves input files never checks what appears in the output folders during the run. Only the end state is checked, so a file that briefly shows up half-written under its final name would go unnoticed. The test should also watch the output folders while the edits run and fail if any file is ever seen with content no input could have. Separately, its fifteen-second time limit is tight enough to fail on a busy machine, so it needs to allow more time while still catching a stalled editor.

Today the test builds each dropped file's content inline in the drop lambda from the running fileNo: "input", the number, then fileNo % 97 'x' characters. That content goes to the ledger and to DropFile. The checks after the edits cover save problems, elapsed time, draining, torn records in the engine stages, and probably the final folder contents against the ledger. Nothing samples the folders mid-run, and a half-written file under a final name is a transient state that the end checks cannot see.

I will pull the content formula into a contentOf(n) helper so the drop lambda and a second ledger of every possible input agree exactly. I fill that ledger, "possible", for F_1 through F_400 and hand it, with places and an interval of 25, to an Observer started before the first twenty drops so it covers the whole run. I use a precomputed ledger rather than the live one because the observer runs concurrently with drop, and a file can reach an output before the observer would otherwise know about it. The catch is that any file past 400 would look unknown, so after stopping the observer I assert fileNo stays at or below 400. I also assert rounds() is above 10, so a watcher that barely ran cannot pass vacuously, and report seen.Text() when seen.ok() is false. I stop the observer after the engine stops and after the drained check, so late moves are watched too. Whether Observer and Findings already exist with this interface still needs a look.

For timing, the edits are paced to about ten seconds. A limit of 15 leaves little headroom under load, so I raise it to 30 and say in a comment that a stalled editor stretches the run far more than a busy machine does. The ThreadSanitizer exemption stays.